The add-in button's import (command 185) does nothing today. The list menu always shows it greyed out, and the record window treats it as unavailable. Users with an import add-in need it to run an import through that add-in from the list. In a record window it should run the record add-in on the edited record.

Right now the availability test expects item 185 to be disabled. The wired-command table lists "185 import" under commands waiting for their engines. In the record's command table, kCmdAddinImport is marked unavailable, so QibRecord::RunCommand returns 0 for it. I am wiring it on both sides. QibList::onCommand loads the list add-in with LoadListAddin and, only if that returns 0, goes through the normal ImportCommand path. ImportCommand then treats kCmdAddinImport like kCmdImport: same help context, same RunImportCommand, same flush and AfterRecordsAdded. Reusing that path is simpler than writing a separate import routine. The import context also needs a pointer to the add-in state.

On the record side, the command depends on host_.runRecordAddin. It is disabled and a no-op when the host has none. A positive result refreshes the field texts and panes. The test should now expect kCmdAddinImport to be enabled in the list menu, and 185 has to come off the waiting list.